The 50% checker dither fill is written out in full twice: in DitherFill, which uses button-face and highlight colours, and in the canvas-based DitherRect. Any fix to the brush or bitmap handling must be made in both places. I want a single shared implementation that both use, with no change in the painting.

Today DitherFill and DitherRect each repeat the same steps. Each builds an 8x8 monochrome bitmap from alternating 0x5555/0xAAAA rows and makes a pattern brush from it. Each sets the text and background colours, calls FillRect, restores both colours, and deletes the brush and then the bitmap. The only differences are where the HDC comes from (a canvas handle versus a raw DC) and which colours go in. I'm adding one helper next to TrackFrameButton. It works at the HDC/COLORREF level, so each caller does its own ColorToRef conversion and canvas-handle lookup and then just delegates. A TCanvas-based helper would not fit, because DitherFill has only an HDC.

The header needs a declaration for the helper. It should also document that Fore shows where the pattern bits are clear and Back where they are set, since a monochrome pattern brush takes text colour for 0 bits and background colour for 1 bits. A test should check that both callers still produce the same checker with the colours in the same places, and that the DC's text and background colours are restored afterwards.